When the Tessel pack sends a command through chaining or GET RESPONSE, secret material can stay in freed heap memory. This covers PIN bytes going to the card and deciphered key bytes coming back. Today the command copy, each raw card answer and the old output buffer are released without being cleared. The parsed data and the chained pieces are cleared only when nothing throws. Every heap block this path frees should be cleared first, on success and on error alike, so a heap scan after an exchange finds none of these bytes.

Today `CPackTessel::exchange` starts by copying the caller's piece into a local `command`. It then loops, sending each round into a fresh `answer` buffer and appending the data part to `output`. None of these three places is ever wiped. The `command` copy holds the PIN or key bytes. Every `answer` can hold deciphered data. When `output.insert` outgrows its capacity, the vector moves to a new block and frees the old one, which still holds earlier answer bytes. In `chain`, `parse_capdu` fills a plain `data` vector, and `piece` is rebuilt for each chunk with `assign`, `push_back` and `insert`. Both get `SecureWipe` only at the end of the normal path. If `exchange` raises through `LIBAPDU_RAISE` or `checkSW`, both are freed uncleared. Growth inside `piece` can also leave old blocks behind.

Adding more `SecureWipe` calls before each return would not be enough. There are too many throwing exits, and some leaks come from vector reallocation, which a wipe at the end never sees.

For `exchange`, I stop copying the piece and send the caller's buffer by reference. I keep a separate `getResponse` vector for the `00 C0 00 00 Le` follow-up, which carries nothing secret, and point at it when the card answers 61 or 6D. Each `answer` gets a `ScopedWipe`, so it is cleared whether the round returns, continues or throws. For `output` I take control of growth myself. When the next append would exceed capacity, I reserve a new buffer of at least twice the old capacity or the needed size, copy into it, wipe the old one and swap. That way no reallocation inside `insert` ever frees an uncleared block. The `kMaxAnswer` check still runs before any growth.

In `chain`, the parsed data goes into `CSecretBytes`, which should clear itself on every exit. I read it through a const reference `d`. For `piece`, I reserve the largest size it can reach once, up front, so it never reallocates:
- the header,
- the Lc byte,
- up to `kPieceSize` of data,
- the trailing Le byte.

It is reused for every chunk and wiped by a `ScopedWipe` on any path. That makes the explicit wipes at the end redundant, so they go. The chained-bit logic, the Lc and Le bytes and the final SW append stay as they are. One edge case: when there is no data, the whole command goes to `exchange` unchanged, which now leaves no copy behind because `exchange` no longer copies it.

The file-system layers have the same pattern. Their read paths replace the caller's piece with a fresh copy of the answer, and their exchanges free a refused answer without clearing it. I'll give them the same treatment so file bytes get the same guarantee.

The heap-scanning test should show the result. That test replaces `operator delete` to scan freed blocks for every encoding of a watched secret. It should drive a Tessel PIN command long enough to be chained, plus an answer long enough to need GET RESPONSE and several output growths. It should then check that no freed block holds the secret, including on a path where the card refuses.